Several generated skin images do not match how the app actually draws them. The tab item, the DPI slider image, the lighting-slider thumb and the "more" button come out as four-state strips, but the widgets use a single image, so the frames show up stacked or squashed. The DPI slider image is a small grip, even though the slider draws its own track and thumb. The battery fill and charge bolt are full 34×18 canvases, so cropping the fill to the charge level looks wrong and the bolt covers the gauge. Each image should match its widget's use.

The image table gives each file a width, a height, a count (which I read as the number of state frames stacked in the sheet) and a paint function that receives the state. `tabItem`, `dpiThumb`, `sliderThumb` and `moreButton` are all listed with 4, and they change their look for Hover and Pressed, the two thumbs also for Disabled. `thumbFill` exists only to give the two thumbs their state colours. The battery pieces are three 34×18 images. The outline, the level and the bolt are all drawn at the same origin, and the level fills a fixed `batteryBody` rectangle inside that canvas.

The mismatch comes from how the consumers draw these images. The tab strip already marks the selected item. So an item background with a hover wash and an accent bar for Pressed is either unused or drawn a second time. The DPI slider paints its own track, fill and thumb, so a 16×28 grip sheet is the wrong kind of asset. What fits behind it is a wide backdrop. The lighting sliders draw the thumb at their own size and do not step through frames. For the battery, the level strip is cropped to the charge level. A 34×18 image with the fill offset by 3,3 crops from the wrong origin and carries transparent margin into the gauge. The bolt is meant to sit beside the battery, not across the body.

I'll make each of these single-frame and ignore the state argument. `tabItem` becomes a faint separator line along the bottom, inset 16 px at each side, so the items stay apart without fighting the strip's own selection. The DPI image becomes a 400×40 ruler. It has 21 ticks, every fifth one taller and brighter, and they are spread over the middle 70% of the width, from 15% to 85%. That keeps them clear of the range texts at both ends. Pixel-snapping x with `qRound` plus 0.5 keeps the 1 px lines crisp. `sliderThumb` keeps its default look (accent ring, bright fill, 6.5 radius), and with that `thumbFill` has no callers and goes. `moreButton` passes `Normal` and takes `outlinedIconLook` like `helpButton`, so it matches its neighbours with one frame. I could have kept the multi-frame sheets and had the widgets pick frame 0. That would still ship assets in a shape no consumer uses, so I'd rather make the table state the truth.

For the battery, the level image becomes exactly the body, 25×12. It paints its gradient across its own rect, which removes the need for `batteryBody`. The outline widens by one pixel so its inside spans x 3..28, and the nub moves to x 31, still inside the 34-wide canvas. The bolt becomes a 10×16 image, filled in accent with no dark stroke, since it no longer sits on top of the fill. Whoever composites these probably has to place the level at 3,3 and the bolt next to the outline. That layout code needs a look to confirm it agrees with these sizes.

There are edge cases. The tick positions divide by the integer `ticks`, but the double `0.7` comes first, so `0.7 * i / ticks` is evaluated in floating point. That is fine, but it is worth confirming. The `Hover`/`Pressed`/`Disabled` constants are still used by other painters, so they stay. Any skin description that expects four frames for these files must now expect one.

A test should check each listed file's dimensions and frame count against the table: 400×40 for the DPI ruler, 25×12 for the level and 10×16 for the bolt. It should check that the level image is opaque right to its edges, that the battery outline's interior lines up with a level placed at 3,3, and that the ruler leaves the outer 15% on each side empty.